The rules for reading and rewriting a key's values file exist only inside RegistryKey::Read and RegistryKey::Write, and both need an open key directory and a file on disk. These rules are: later lines of the same name win on read, names match case-insensitively, a write keeps the first line's spelling and drops later duplicates, and a new name goes at the end. Because of this they cannot be checked against plain text, and no other code can reuse them. I want the parsing and update rules usable on plain text, with no change to what Read and Write do.

Right now RegistryKey::Read loads the values file through ReadValuesFile and splits it with SplitLines. It then walks every line with ParseLineAt, keeping the last parsed value whose name matches under EqualsIgnoringAsciiCase. RegistryKey::Write does the same read and split. It then rebuilds the file. The first matching line becomes FormatLine under its existing spelling, and any later matching lines are dropped. Unparsable or non-matching lines are kept as they are, and a fresh line is appended if nothing matched. Every kept line is joined with a trailing newline and passed to ReplaceValuesFile. All of this logic is tied to m_directoryFd and to the try/catch inside those methods. The only way to exercise it is a real key on disk.

I'll pull out two free functions, ParseValuesText and UpdateValuesText, and put them outside the anonymous namespace so other code and tests can reach them. They probably need declarations in the header, which I still need to check and add. ParseValuesText returns every parsed (name, value) pair in file order. It keeps duplicates rather than collapsing them into a map. That way Read can keep its "later line wins" loop by taking the last case-insensitive match, and callers that list values can decide their own policy. UpdateValuesText takes the text, a name and a RegistryValue and returns the new file contents. Write then just builds the value and hands the result to ReplaceValuesFile. The file I/O, the null check on the read and the exception handling stay in the methods.

I considered making Read call some lookup helper instead of doing the match itself. But returning the whole list is the more generally useful shape, and the loop left in Read is short. Returning a map would lose ordering and duplicate information, and hide the case-insensitive "last wins" rule inside a container choice.

There are edge cases to keep exactly as they are. Lines ParseLineAt rejects must pass through an update untouched. ParseLineAt takes the whole vector and an index, so it may look at neighbouring lines; I keep calling it the same way and do not rework that. The output always ends every kept line with '\n', even when the input had no trailing newline. Empty input yields an empty list from ParseValuesText, and UpdateValuesText on empty text yields just the new line. ParseValuesText takes a string_view and copies it into a std::string for SplitLines. UpdateValuesText takes a const std::string& because it moves out of its own split copy.

Tests can now run on plain strings. Parsing should return duplicates in order. Updating should replace the first case-insensitive match under its original spelling and drop later duplicates. Unparsable lines should be preserved in place. An unknown name should be appended at the end. A round trip of UpdateValuesText then ParseValuesText should give the new value for that name. The existing Read and Write tests should pass without changes.